The media-agent drive listing is being built as a separate listing. It needs the same "collect the handles of a list first, then look each object up again as its record is written" pattern that the library listing already uses. Today that helper is private to the library-lookup file, so each listing would need its own copy. Make the pattern available to every listing so they all behave the same way.

In this file a file-local template, handlesOf, takes a ZQMACLinkedList<T> copy and walks it with GetFirstNode and GetNextNode. It collects config.GetHandle for each node. EvMMConfigMgr::lookupMMLibraries uses it twice, once for the shown LMS list and once for the MagLib list. It checks the terminate flag before each handle, and for MagLibs it re-finds the object with FindObject and skips it if it is gone or not shown. The new drive listing, driven by GetCopyMgrControllerList on ZQMACMediaAgent, needs the same snapshot-then-relookup behaviour. Copying the helper into another file would invite drift, so I am moving it into the tkmm header next to RecordWriter.

There, I parameterise it on List and Config rather than on the element type. The header only forward-declares ZQMACInterface, so it probably can't name ZQMACLinkedList or ZQMACMediaConfig without pulling in more includes. I also document why handles are collected first. The header gains a vector include. In this file the local copy goes away and both loops call tkmm::handlesOf. Their behaviour should not change. A test should pin the handle order and show that an object removed after collection is skipped, not dereferenced. It should also show that the terminate flag still stops the listing before the next library.